The device link timer wakes on every tick, even though most ticks have nothing to do: no poll is due, no queued command is ready to send, the edit hold has not run out and the device has not gone silent long enough to give it up. That is wasted work and wakeups on an idle link. The timer should sleep until the next tick that actually has something to do, with the link behaving exactly as before.

As I understand the present code, the timer fires every tick and DataModel::timeout() is called each time, even though most calls do nothing. The things a tick can do are few: write a poll, send from the queue, end the edit hold (which clears lastCommandTime), or give the device up and emit tcpConnectTimeout. So the session can work out how many ticks remain until the earliest of these falls due and arm the timer for that many. I keep that count in the session, next to the state it reads. The model only needs a read accessor for it, so a test can check the count against what actually happens. Separate timers for the poll, the queue and the hold would split the one tick clock into several and make their order harder to reason about, so I am not doing that.

The tricky case is an event that falls between ticks. If the count rounds the wrong way, the timer wakes one tick after the deadline, and a tick it slept through would have had work to do. The test therefore shifts the fake clock 35 units off the tick grid before running. It queues one command on a page that polls every 10 ticks. Then it steps tick by tick, checking that every tick inside a sleep does nothing. It ends when the device is given up, with the queue empty, the hold cleared and exactly one reconnect. It caps the wakes at 33: the 30 polls, plus the queue and the hold.